Under Wine, sending to a TCP terminal is slow enough to stall the whole service. Each send to a connection accepted by the listener costs the wine server several round trips. At thousands of acknowledgements a second, the network thread that makes every send falls seconds behind. Everything handed to it afterwards waits just as long, including the host's resuming input. Sends should no longer hold up the thread that hands them in. Bytes for each terminal must still go out in the order the engine produced them, and a slow terminal must still be cut off once too much is waiting for it.

Today `TcpTransport::send` locks the connection and calls `sendLocked`. When the connection's output is drained, that calls `::send` right there on the caller's thread, which is the service's network thread. Only what the socket refuses goes into `unsent`, and it is sent later from the room note. Under Wine a socket the listener accepted has no descriptor in the program, so every `::send` asks the wine server for it again, at three round trips each time. With one thread making every send for every terminal, the cost adds up until it delays the host's resuming input and whatever else that thread does next.

The code already has a thread that owns each connection: the worker whose window gets its socket notes. It already sends from `unsent` via `sendOn` when room is noted. So I move all sending there. The network thread only appends bytes to `unsent` under the connection's lock and tells the worker. The workers then pay the round trips side by side instead of one thread paying them all in turn. Order per connection holds, because there is still one `unsent` buffer, appended in the order `send` is called and drained from the front. I prefer this to a separate sending thread for TCP. It would serialise the round trips again and add a second owner of the socket alongside the worker.

Telling the worker must itself be cheap, since a `PostMessageA` is also a round trip. A new `flushDue` flag on the connection means its worker has been told and has not come round yet. Only the first queueing after a flush reports the connection. At the worker level, `toFlush` and `flushNoted` sit under the transport's lock, so only one flush note is in flight however many connections get queued before the worker runs. In `flushQueued` the worker swaps the list out and clears `flushNoted`. For each connection it clears `flushDue` under that connection's lock before sending, so a send arriving mid-flush posts a fresh note rather than being lost. If the post fails, I reset `flushNoted` and let the housekeeping timer flush too. `onNote` therefore takes the `Worker` rather than the bare window.

`blockedSinceTick` has to change meaning. Today `sendLocked` sets it as soon as anything is queued. If that stayed, every queued connection would look blocked, and the flush, which skips blocked connections so that they wait for their room note, would never send. So I set it in `sendOn` when `::send` reports `WSAEWOULDBLOCK`. The housekeeping that probably times out long-blocked connections still needs a look, to confirm this timing still suits it.

There are edge cases. A connection may close, or be handed off, between queueing and flushing; `ownConnection` returning null, the `closed()` check, and `releaseIfIdle` afterwards cover that. A worker may be gone when it is looked up: `workerOf` returns null and the id is dropped. `kMaxUnsent` is now checked after every append, with nothing sent beforehand. A burst may therefore reach the limit before the worker has had a chance to drain, which I want to keep in mind. The class comment and the `TcpConnection` comment on `unsent` also need updating. The UDP transport has the same problem with its per-datagram round trips and gets its own sending thread, which keeps all datagrams in one order.

A test should check several things. Many sends to one connection arrive intact and in order. Many queued connections on one worker produce one flush note. Overrunning `kMaxUnsent` closes the connection. Sends after close or close request are dropped. A connection whose socket refused bytes is not retried by the flush but resumes on its room note. If a flush note cannot be posted, the timer still delivers the bytes.